Reading and writing the game's text files is fragile today. Reading a path that is a FIFO, device or folder can hang or misbehave, and a huge file is read whole with no limit. A file an editor saved with a UTF-8 byte order mark does not read as expected. A write can replace something that is no regular file. A write killed part way leaves "<name>.XXXXXX" temporaries that pile up beside the file. Reads should refuse anything that is not a regular file of reasonable size, handle the byte order mark, and split lines without decoding the whole file first. Writes should refuse to replace non-files and should clear old leftovers.

Today ReadFileBytes opens the path with QFile and calls readAll. Nothing checks what the entry is or how big it is. Opening a FIFO that way can block until a writer appears, and any device gets opened for real. ReadCp932Lines then decodes the whole file as code page 932 before it splits lines, so a single bad byte anywhere makes the whole file unreadable. A leading UTF-8 byte order mark is not stripped either, so it probably ends up glued to the first line or breaks the decode. WriteFileAtomically hands the path straight to QSaveFile with no check on what is already there. If the process dies after Qt has named its temporary file but before the rename, that file stays beside the target.

For reading, I check with QFileInfo that the path is a regular file before opening anything, so a device is never opened at all. Then I open it with the raw open call using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run fstat on the open descriptor. The name can be pointed at something else between the look and the open, so the check on the open file is the one that counts. Files larger than kMostFileBytes, which is 4 MiB, are refused before reading starts. I also check the size while reading, in case the file grows during the read. QFile offers no non-blocking open that covers this, which is why I use the raw calls.

For lines, I split the raw bytes instead of decoded text. Code page 932 trail bytes never take the values of CR or LF, so splitting on those bytes is exact. Each caller can then decode line by line and keep untouched lines byte for byte when it writes. The new splitter skips a leading EF BB BF, treats CR LF, CR or LF as one line end, keeps empty lines in the middle, and adds no empty line after a final line end. Because ReadCp932Lines goes away, its callers need updating. The course parser and its fuzzer have to take byte lines, and the settings code has to keep the byte order mark when it writes.

For writing, I refuse the write when something exists under the name that is not a regular file. Here "exists" has to include a link that leads nowhere, since QFileInfo::exists follows links. isFile also follows links, so a link to a regular file is written through to its target, just as QSaveFile does. I also fold the write check and the flush check into one branch, since both fail the same way.

After a successful commit I remove leftovers. Qt puts its temporary beside the canonical target, so I resolve the link and list regular files (not links) named after that file with a dot and six more characters. The pattern match alone is too loose. "QVN.ini.backup" and "QVN.ini.BACKUP" are the right length but are likely copies a user made. So I count a candidate as Qt's only when all six characters are ASCII letters and both cases appear. A candidate of any other length, or with a digit, is kept.

Tests should pin down line splitting after a byte order mark with mixed line ends and an empty line. They should also pin down the cleanup. It must remove mixed-case six-letter leftovers and keep lowercase or uppercase ones, wrong lengths, ones with digits, a folder matching the pattern, and leftovers that belong to another file name.